The stream-name builder has two public entry points. One takes bare names and measures them itself. The other takes lengths the caller already holds. The MFT parse always has the lengths, so the measuring variant only adds surface and duplicate documentation. I want a single entry point that takes the lengths, with behaviour kept the same.

Right now BuildStreamName(longName, shortName, stream) is a thin wrapper. It calls TextLength on each non-empty name and forwards everything to BuildStreamNameOfLengths, which does the real work. ParseMftRecord already calls the lengths form with state.longNameLength and state.shortNameLength, so the wrapper probably serves only the tests. Keeping two names for one job invites drift between them. It also leaves the header with two comments describing the same output. I will fold the lengths form into the name BuildStreamName and delete the wrapper. I am not keeping the wrapper as an overload, because nothing in the parse needs to re-measure names it has just read. The body stays as it is. It still picks the long name when it is non-empty and otherwise falls back to the short one.

The header comment has to be merged into one. It should state that lengths are counted in units, exclude the terminator, and are 0 for a null name. The parse call site only needs a rename. The test helper has to compute the lengths itself, using 0 for a null name and the u16string size otherwise. The existing name cases should pin down that the output is unchanged, including the null and empty-name cases and the "name::$REPARSE_POINT" form. Any other callers of either old name still need a look.